The skinned popup menus misbehave when user code does unexpected things while a menu is open. If a command or close handler deletes the form or frame that owns the menu, the menu keeps using it afterwards. The same happens when a message handled during the fade-in frees it, or when a submenu item's command closes the menu. Changing or discarding the skin under an open menu leaves it drawing from stale data. A popup with no visible items never reports its close. Arrow keys use stale enabled states, and items that both morph and animate frames do only one of the two. All of these should behave, and tests should hold them in place.

The menu controller runs a modal loop, and user callbacks fire from inside it: OnClick, OnMenuClose, Application->OnMessage while the fade pumps messages, and skin reloads. After each callback the controller probably carries on as if its own object, its levels and its owning frame were still alive. It tells the control about the command, closes levels and writes into level state. Whenever a callback deletes the frame or closes the menu, those writes land in freed memory. They seldom crash, so a test that only watches for crashes would not catch them.

I want tests to catch that, so I need a way to see writes into freed memory. Debug-heap fill patterns are one route, but checking them by hand in every test is clumsy. A small guard object works better: it notes blocks as they are freed and later counts how many of them were changed. A first test writes into a deleted int on purpose and checks the count goes from 0 to 1, then puts the fill pattern back. This proves the guard works before I rely on it. Each free-from-a-callback test then checks that no freed block was touched.

In the code, every place that calls out to user code has to treat the call as a point where the controller may be gone. After it returns, the controller must confirm it still exists before touching any member. A liveness flag or weak token owned by the controller, cleared in its destructor, is probably the simplest way. If a command's handler frees the controller, the control must not be told about that command, so form_->Commands stays 0. If an opener's OnClick closes the menu, the submenu must not open into a level that is already gone. The fade must check again after pumping messages, and it must leave no popup or shadow windows behind.

Skin changes need the opposite approach: the menu must close before the skin data it points into is replaced or destroyed. That covers both LoadFromCompressedStoredSkin on the skin in use and the skin object being released. The close must also reach the host, because the host and the control wait for that notice to leave menu mode. A popup whose items are all hidden never shows anything, but it still has to report the close. In the test the form's close count reaches 2. A TvpSkinPopupMenu with one hidden item must fire its handler exactly once. Whatever close handler a popup installs for the duration must be cleared afterward, or a later menu's close would fire it.

Two smaller problems are in the same area. Keyboard navigation should check Enabled when the key arrives, not trust a state cached when the level opened. Disabling B and enabling D after opening must send Down from A to C and then to D, and two Ups back to A. An item definition with both Morphing and a frame animation should run both effects. After settling, the active item shows frame counter 3 and morph factor 1.0. Once focus moves on, it returns to frame 0 and morph 0.0 while the next item reaches 1.0.

Each test pins one of these cases: the guard count stays at zero, menu_ is cleared where the handler freed it, and LevelCount is 0 and Visible is false after an aborted submenu. The window counts for the PlatoraSkinPopup and PlatoraSkinPopupShadow classes must reach zero. The close counts must be exact and the ActiveIndex sequence must match. Each test must leave the fixture in a state its teardown can handle. Where a handler deleted frame_, the fixture pointer must be nulled so teardown does not free it twice.